The organization and application names "Orvand" and "CalvaroClient" are typed out separately in the CLI settings code, the settings header, the job journal path, the bench runner and several tests. They should come from one shared definition so the names and settings locations cannot drift apart between programs and tests.

Today WindowFixture hard-codes Organization and Application as string literals. It only redirects XDG_CONFIG_HOME so the settings store lands in a temporary folder. Nothing sets QCoreApplication's organization or application name, so any code that uses a default-constructed QSettings, or reads QCoreApplication::applicationName(), gets something different from what the real program uses. With a shared identity in protocol/ApplicationIdentity, I can take both constants from its organization() and application() accessors. I also call install() in the constructor, after the environment variable is set, so the fixture names itself the way the program does at start-up.

The call has to come after qputenv. The config location is read once, on the first settings object, so the order matters there. Also, the recent-directory helpers no longer take organization and application arguments, so callers probably rely on the installed names now. Tests should pin down that WindowFixture::Organization and Application match the identity, and that settings written by the window land in the temporary store.